The check that decides whether a database name points at a server or at a file on this machine misreads some of the client library's own forms. A name that gives a port or service after the host, such as "host/3050:/data/db.fdb" or "host/gds_db:/data/db.fdb", is taken for a local path because its colon comes after a slash. Every form the client library accepts should be recognised as naming a server, while local paths stay local.

Today IsNetworkName finds the first colon and calls the name a network name when that colon is not at the start and comes before the first slash. This works for "host:path" and, somewhat by luck, for "inet://host/…" and for bracketed IPv6 hosts whose colons come before any slash. It fails for "host/port:path": the slash comes first, so the name is treated as local. Tuning the colon-versus-slash test cannot fix this, because the slash that separates host from port is exactly what the current rule relies on to spot a local path. So I will parse the name's structure instead. The protocol prefixes inet://, inet4://, inet6:// and wnet:// count as network names at once. Otherwise the host is either a bracketed address up to its closing ']' or the text up to the first '/' or ':'. If a '/' follows the host, a port or service name must come next. It must be non-empty and reach the next ':' with no further slash in between. The name is a network name only if the host, plus any port, is followed by ':'.

Edge cases need care. A leading '/' still means a local path. An unclosed '[' is not a network name. So are "host/:path", with an empty port, and "host/a/b:path", where the port part holds a slash. A drive-letter name like "C:/db" was judged network before and still is, since a one-letter host followed by ':' passes. Tests should cover each of these cases, including bracketed IPv6 with and without a port, the protocol prefixes, plain absolute paths, and a service name given instead of a numeric port. Callers such as ProvidersConfig probably depend on this answer, so they still need a look.